When "Retry failed" is pressed while the server list shows a different directory than the one the command ran in, the retry is refused with a message. The files, however, are still marked retried and cannot be retried later. A refused retry should leave them failed and retryable.

Today the pane's retry handler loops over the command's states and sets `retried[i]` for each failed file. Only then does it emit `retryRequested`. The directory check lives in the `ActivityPanes` slot, which logs the error and shows the prompt but returns after the files are already marked. So refusing the retry burns the only retry each file gets, and the button probably goes disabled. The check has to run before any marking happens. I add a retry-check callback to `TransferListPane`, called with the command's `serverDirectory`. If it returns false, the handler returns early. I move the directory comparison, log line and prompt from the slot into that callback, which leaves `retryRequested` just calling `commands.transferItems`. I'm not giving the signal a way to report refusal back: a refusal needs to stop the marking inside the pane itself. I also show the directory with `ftp::decodeServerName` rather than raw UTF-8.

The test should open another server directory and press Retry. It should then check that one more prompt appears and that it mentions "Open ". The file's state must still read "failed", the button must stay enabled, and nothing may be uploaded. After returning to the home directory, the retry should work. The final prompt count then becomes 2 rather than 1.